Batch output from the CLI's `batch` command is hard to use on its own. Each result row carries only its row number, so anyone reading the CSV or JSON lines has to line it back up with the input table by hand to see which parameters gave which result. The check columns also show each check's value and verdict but not the limit it was judged against, so a failing check can't be understood without running the single design. I want a `--with-inputs` option that repeats each row's input cells beside its result, and I want every check to report its limit too.

Right now AppendCsvHeader writes "row,status,message", then the result fields and TotalCoils. With checks on, it adds "<id>.value" and "<id>.verdict" for each id in BatchCheckIds(). AppendCsvResultRow follows the same layout, and a missing check gets a single extra comma for its two empty cells. AppendJsonLine puts "row" first and merges in OutcomeJson. None of these functions can reach the record being judged, so there is no way to repeat the inputs. The fix is to give them the BatchColumns and, for rows, the CsvRecord. BatchColumns already reaches the row-judging code, so I'll store the header names there as repeatedInputs and leave the vector empty unless the user asks for it. The caller that handles the new flag fills it from the header.

I want the inputs as typed, not the parsed option values. The point is to match the user's own table, and quoting a cell with a comma is already handled by AppendCsvCell. The input cells go right after "row" under their own header names. In JSON, putting them at top level could clash with outcome keys, so they go in a nested "inputs" object, written only when repeatedInputs is non-empty. That way the default JSON stays unchanged. A short row is the edge case that matters: the record can have fewer cells than the header. A small InputCell helper returns an empty string past the end, which keeps every CSV row the same width. The header names also go through AppendCsvCell, since a name could need quoting.

For the limit, the check output grows from two cells to three: value, limit, verdict, with the limit written by CheckNumberText like the value. A missing check now has to leave three empty cells, so the filler changes from one comma to two beyond the separator already written. The header doc comment needs updating to match.

For tests: the header should list the input names between "row" and "status". A quoted comma like "2,8" should come back intact. A short row should show an empty cell. The JSON line should carry inputs["wire-diameter"] == "4". The check comparison against the single design's tsv should now match value, limit and verdict together, in the tsv's order.